On Windows, dialogs are built at fixed template sizes. When a translated label or a larger system font makes text longer than the space the template gives it, the text is clipped or truncated. Dialogs should grow to fit their text so every label stays fully readable.

In the WM_INITDIALOG branch of DialogWindow's dialog procedure, the code recovers the DialogWindow pointer from lParam and stores it in DWLP_USER. It then records window_, attaches the peer (passing whether template_.style has WS_SYSMENU), and calls RunInitDialog with owner_. The controls keep the dialog-unit sizes from template_. Nothing checks whether the real, possibly localized text fits those sizes at the current font. I'll put the measuring and resizing in a separate helper in the win32 framework (win32_text_fit). That keeps the dialog procedure small and lets other windows reuse the helper.

I'll call it right after window_ is set and before AttachPeer and RunInitDialog, because by then the HWND and its children exist. Application code in RunInitDialog then sees the final geometry. If it changes text after that, the resizing won't pick it up, and I'm not handling that case yet. A test should confirm that a label longer than its template rectangle ends up unclipped, that the dialog frame grows with it, and that text that already fits leaves the layout unchanged.